The wave layer's capability records disagree with what actually opens. The virtual output reports 2 channels, but more channels open. Its format bits stop at 48 kHz, though 96 kHz opens too. A client that trusts the record picks a worse format than it could.

The record should describe exactly what opens: the most channels that open, and a format bit set exactly when that format opens. Querying with size 0, with a bad id, with an open handle and with a closed handle should each behave as the platform defines.

Separately, reset, stop and close on a lost device must still wait for callbacks already under way before handing the headers back. Nothing checks this today.

Right now the virtual device's GetCaps reports 2 channels and only the 16-bit bits at 11.025, 22.05, 44.1 and 48 kHz. The device itself takes any rate the wave layer does, and any channel count up to the layer's limit. So the record understates the device. I'm making it report the most channels that open, which is 8. The 16-bit format mask also gains the 96 kHz mono and stereo bits. The listing test in this file expects wChannels to be 2, so it moves to 8.

Changing a number only fixes today's value. I'd rather pin the rule itself, so I'm adding a capabilities test for both directions that checks the record against WAVE_FORMAT_QUERY.

For channels, the reported count has to open at 16 kHz, and one more has to be refused.

For formats, each bit from 1M08 through 96S16 is set exactly when its rate, channel count and bit depth open. That makes the 8-bit rows a check too: their bits are clear, so those formats must be refused. I'm writing the 8-bit rows with the right block align and byte rate, so only the bit depth differs from the 16-bit rows.

The test drives waveInGetDevCapsA through a WAVEOUTCAPSA buffer. That works only because the input record is the leading part of the output record, and I'll note that in a comment. The same test also pins the other platform rules:
- A size of 0 succeeds and copies nothing. I check that a planted wChannels of 77 survives.
- Device id 5 gives MMSYSERR_BADDEVICEID.
- An open handle passed as the id describes its device, with the same name and channels.
- The same handle after close gives MMSYSERR_BADDEVICEID.

The second test is about loss. On a healthy device, reset, stop and close wait for deliveries already under way. After a loss the backend is skipped, and the risk is that these calls then return while a WOM_DONE or WIM_DATA callback still runs. The client would then get headers back while the callback is still using them. The behaviour should match the healthy device, because a sound server that goes away does not wait for the client's callbacks.

To show this, the Recorder callback blocks on a condition variable until released, with a 30-second cap. I queue two blocks and start input in the input round, then disconnect. Once a callback is inside, a helper thread releases it after 50 ms, while the main thread calls waveOutReset, waveInStop or waveOutClose. If the call returns before the deliveries finish, unpreparing fails with the header still in the queue. So the unprepare loop is the real check. It is skipped after close, since the handle is gone. Finally both callbacks must have run, and the count must be exactly 2.

This test exposes a problem in VirtualDevice::Disconnect. It currently waits for every stream's deliveries after failing them. Here that wait would block on the very callback the test is holding. That callback is released only after Disconnect returns, so the wait could only end on its timeout.

Adding a sleep or a separate disconnect thread would muddle what is being measured. Instead I'm giving Disconnect a flag, waitForDeliveries, and returning before the wait when it is false. The existing caller in InjectedFaultsAndADisconnect needs a look, to pass true or rely on a default. The header declaration has to change to match.

The new test needs the mutex and thread headers. I still need to check that the wave layer's lost-device path actually waits in all three calls. If it doesn't, this test is the one that will show it.